The data-file readers (ghosts, cars, courses, the linter) each carry their own copies of small text helpers: first word of a value, leading-space trim, ASCII lower-casing, float-to-int truncation. These copies can drift apart. All readers should share one definition, with behaviour unchanged.

In the ghost loader, the carname line works inline. After `valueAfterEquals`, it skips the leading blanks from the set " \t\r\n\v\f" and, if anything remains, passes the text up to the next blank to `log.setCarName`. The car reader has a private `firstWord` that does the same thing with the same six characters in a different order. So I am moving that `firstWord` into the shared line-rules header next to `trimTrailingSpaces` and calling it here. A value that is empty or all blanks still leaves the name unset, because I only call `setCarName` when the word is non-empty. I could keep the hand-written version, but then the two readers could come to disagree about what counts as a blank.

The same cleanup covers several other spots. `skipLeadingSpaces` in the car reader and the inline `find_first_not_of(' ')` copies in the course reader and linter become `trimLeadingSpaces`. The linter's `lower` becomes `lowerCase`, which must leave non-ASCII bytes alone so Shift-JIS survives.

The course reader's float `truncate` and the car reader's double `truncateToInt` both go away. The course reader then calls `truncateToInt` on floats, so I still need to check where the shared version is declared and that a float converts to double cleanly for it.

In the linter, `trimLeadingSpaces(value).size() > 63` (and > 255) keeps the old result for an all-space value, since the size is zero there.

Tests should check that "carname =  \tfoo bar" gives "foo", that a blank value leaves the name unset, and that the comment-length warnings fire at the same lengths as before.